When a turned watermark is also tiled and a preset (or batch settings) places the mark on a photo, only the single mark moves. The tile pattern and the turned appearance are left behind. A preset should move the whole pattern, placed by the mark's turned size.

Today PlaceMarkOnPhoto reads editor.watermarkPicture directly. That is the unturned picture, so when the mark carries an angle the anchor and size work is done against the wrong dimensions. After recreating the watermark and remembering its centre, the function returns without touching the tiles. Any pattern already laid out stays at the old position, around (10, 20) in the case I care about. To fix it I take the mark from ShownWatermarkPicture(editor), which probably gives the turned picture when an angle is set, and I call LayTiles(editor) once the mark is in its new place. This needs the tiling and turning headers included. I would rather reuse the functions the editor already uses for angle and tiling changes than rebuild tiles inside the placement code.

The test should turn a 400-zoom mark by 90 degrees and tile it with a gap of 12. It should check that the layout and WindowSettings report the angle, tile and gap. Then it applies a TopLeft preset and expects the mark at {0, 0, 100, 100}. The tile ids must be non-empty, and every non-photo object must sit on the 56/112 grid (half of the 100 + 12 step, since rows shift by half a step). That way nothing is stranded from the old pattern. The early returns stay as they are: a missing mark still returns true before any tiling.